Pressing "Целиком" on the route map is supposed to show the whole route, but the ends of the route and their labels can end up under the zoom and tile controls, the overview map or the note about missing tiles, or partly outside the map. This is worst when the ends sit in opposite corners or the route is long and flat. After "Целиком", every label should be fully visible and clear of all of these. Separately, script error boxes put the caption "Ошибка исполнения скрипта!" into the message body. It should be the box's caption, with the page's own message as the text.

Today `TGoogleMapFrame::ExecScript` builds one string for a failed script: `Msg::MapScriptError`, a "\r\n", then the page's error. The user sees the caption text pasted into the body, and the existing test checks exactly that prefix. I want the error alone as the text and `Msg::MapScriptError` passed to `ShowMessage` as the caption. The test recorder then has to keep captions. I'm giving `MessageRecorder` a captioned entry point that the plain `show` forwards to with an empty caption, and each recorded box gets a caption field. The ask path stores an empty one. The script-error test then checks that the caption is "Ошибка исполнения скрипта!", that the text is non-empty and does not repeat the caption, and, as before, that the first box mentions `nosuchFunction`.

For "Целиком", the fit-to-route in the page probably fits the route's bounds to the bare map size. It ignores what Leaflet and the page draw on top: the controls, the overview map and `#tilenote`. The fitting logic still needs a look so that it reserves room for them. Before I touch it, I want a check that can tell when the problem happens.

The check goes in the test window helper. It projects each label's anchor at the current zoom, sizes the box from the label element's rendered rectangle, and requires it to lie inside the map view and off every visible `.leaflet-control` and `#tilenote` rectangle. Zero-sized rectangles are skipped so hidden overlays don't count. A second helper reports whether the tile note is shown. The test waits up to 10 s for the note first, since it is the widest overlay and the arrangement is only meaningful once it is up.

The test is data-driven over three routes: ends south-west to north-east, ends north-west to south-east with a two-point "R" turn between them, and a long flat route. Together these put ends under different corner overlays. Feeding `std::vector<TMapTurn>` through `QFETCH` needs `Q_DECLARE_METATYPE`. Each row checks the labels after loading, then clicks zoom-in and "Целиком". Once the map is idle it checks the labels again and confirms no message box appeared.